The parameter of `dev_ref::open` is named `spec`. That name is vague: it does not say that the caller passes a device argument, either a major:minor pair or an absolute path to a block device node. Rename it in both the declaration and the definition so that readers see at once what the function expects. Behaviour and error messages stay as they are.

Today `dev_ref::open` takes a string called `spec`. It first tries `parse_major_minor` on it and builds `rdev` with `makedev`. If that fails, it requires a leading '/', a successful `stat`, and `S_ISBLK`, then takes `st_rdev` and keeps the string as `path`. The name `spec` hides that dual meaning. It also reads like a general configuration string, not the device argument a user supplies. I'm renaming it to `dev_arg`, which says plainly that this is the raw device argument. I'm choosing a neutral name over something like `path`, because a local variable is already called `path` and the value is often not a path at all.

This is a pure rename. The conditions, the "Device lookup failed: " messages and the "is not a block device" suffix keep the same text and only interpolate the renamed variable. The header declaration needs the same rename so the two agree. Callers pass the argument by position, so they probably need no edits. No behaviour changes, so existing tests for open should pass untouched. No new test is needed beyond confirming that the build still succeeds.